QueuedRecord exposes a merged() convenience that copies the channel's fields and the record's own into one map. This is probably only tests, and it keeps a redundant API alive. Tests should check records without it, so it can leave the type without losing coverage.

In the thread test, a record handed back from the pool is refilled twice through setOwn, once in key order and once out of order. Each time it is checked with blank.merged() against refilled. The test is about what a given-back record carries: sequence 0, and an own map that is empty unless the case keeps its map. The real question is therefore what setOwn leaves in own. Comparing blank.own with refilled states that directly and drops the dependence on merged(). If the blank record still had channel fields, merged() would have mixed them in, so own alone no longer checks for them. I should confirm that refilled holds exactly the three fields set.

The journal tests do need the full channel-plus-own view. They get a local helper built on forEachField, in which own replaces the channel's values. So merged() has no remaining callers in these tests. Any production callers of merged() still need a look before it goes. The out-of-order setOwn call should still compare equal, which pins down that own is kept in key order.